A test result whose name is just "=" does not survive the trip through its display line. On reading the line back, the name comes out empty and the "=" slides into the value. A name of "=" and an empty name whose value is "=" must both come back exactly as they were. Table files with such hand-made rows must keep them on saving.

Today ZeileAusAnzeige trims the display line before it looks for the separator. NamensendeInAnzeige accepts an "=" at position 0 as if a tab stood before it, to make up for the tab that trimming removed from an empty name. That makes the two cases ambiguous. A name "=" gives "=", tab, "=", tab, and so on. An empty name with value "=" trims down to the same start. The position-0 rule then always picks the first "=", so a name of "=" loses its place.

The fix is to find the separator before trimming, while an empty name still has its leading tab. Then NamensendeInAnzeige can require a real tab on both sides, with i > 0, and the two cases come apart. Blank lines should still give no row by checking the trimmed copy. I need to look at whether the fields are trimmed after the split, and update the header comment. Tests should cover both new display rows, plus a table row " =  Wert=5" that saves back as "=  Wert=5  Einheit=  Ref.=  ".